On the file-name page of the export wizard, a name typed without an extension gets no ".xml", and a name with some other extension goes through without a word. The filing application's import and the save dialog list only .xml files, so such files can seem to vanish. The page also accepts a folder this user cannot write to, which fails only later. It silently overwrites another company's or another year's intermediate file. The page should catch all of these while the user is still typing the name.

Today AcceptNext runs two checks. ExportFileNameRefusal checks the typed name. ExportTargetRefusal checks the resolved path: a regular file of this user's or a new name, outside the installation. On either refusal it warns and puts the user back in Edit4a with the text selected.

I am adding more checks, so I move all of them into a private AcceptName that returns false once it has said why. AcceptNext keeps only the refocus step. The rules for the extension: a name with no extension gets ".xml" written into the edit itself, so the user sees the real name. Any other extension, compared without regard to case, needs a Yes to a question whose default is No. After that comes UnwritableFolderRefusal, run on the resolved file only when ExportTargetRefusal has passed. Then ReadTargetOwner compares the company name and period with those of the existing file, and a file that belongs to another company or year is replaced only with consent.

The header comment has to describe all of this. Tests should pin down:
- a bare name gets ".xml";
- ".XML" is accepted with no question;
- ".txt" with No stays on the page;
- an unwritable folder is refused;
- a different owner without consent is refused.